LogPath carries its own two-pass WideCharToMultiByte conversion to turn a wide path into ANSI text for the log. The wrapper library already offers wide-to-ANSI conversion, so this duplicate should go. The log text must stay exactly as it is now.

Today LogPath first strips the long-path prefixes. It turns "\\?\UNC\" into "\\" and drops a bare "\\?\". It then converts the rest to the ANSI code page inline. It calls WideCharToMultiByte once with a null buffer to learn the length, sizes a std::string to that length (zero if the call reports failure), and fills it with a second call. This is the same boilerplate the wrapper library is meant to hide. Other call sites are also being moved onto winlib wrappers; for example, the registry keys are now opened through RegistryKey. So I'll replace the tail with winlib::WideToAnsi(path) and include the COM header that declares it.

I probably need to check that WideToAnsi uses CP_ACP and not UTF-8. I also need to check that it returns an empty string on empty input or on a conversion failure rather than throwing, since a logging helper must not throw. A test should pin these down. A "\\?\UNC\server\share" path should log as "\\server\share". A "\\?\C:\x" path should log as "C:\x". An empty path should give an empty string.